Two of our test files each carry their own private copy of the same little helper that writes the start-up window's remembered drive, folder and file into the settings row. The copies are identical today but nothing keeps them that way, and any new test that needs a remembered location would have to copy the helper a third time. The test fixture should offer this directly, so every test sets a remembered location the same way and a change to how that location is stored only has to be made in one place.

Right now the dead-share test file and the start-up window test file each define a free function, storeLocation, that takes a DbFixture plus drive, dir and file strings. It calls ensureLumoSystem on the fixture's state to get the settings row, sets Drive, Dir and File, and writes the row back with update. Both definitions are word for word the same. They are called from many tests: remembered folders on a dead share, a picked drive, a share that disappears after one listing, the working folder, the diskette drive, restoring the last choice, the gone-file and no-settings cases, and the return-instruction copies to and from the diskette.

The helper reaches only into the fixture's de and state members, so it belongs on DbFixture itself. I could move the free function into a shared test header instead, but the fixture already carries similar setup helpers such as addDistrict and readFile, and a member function drops the repeated f argument at every call site. So I will declare storeLocation on DbFixture, next to addDistrict, with a short comment saying it stores the start-up window's last location in the settings row. The body will be the same as the current copies, and both free functions will go. Each call then becomes f.storeLocation(drive, dir, file) with its arguments unchanged.

The behaviour has to stay exactly the same. ensureLumoSystem still creates the row when none exists, so a test that starts with no settings still works. That matters for AGoneFileOrNoSettingsOpenAtTheDriveRoot, which first checks that lumoSystem() has no value and only then stores a location. Later calls overwrite the same row. That test stores "deleted.csv" and then "?" for all three fields, and it needs that second write to take effect. The odd inputs also pass through untouched: a path built through the a-link symlink with a trailing slash, a path on the dead share, and the placeholder "?". The method must not normalise or check them, because those tests depend on the raw strings reaching the window.

No new test is needed, since this only moves code inside the tests. The existing tests are the check: every test that used the free function should build against the member and pass as before. I also need to look for any other test file that still defines or calls its own free storeLocation, because it would now clash with the new name or be left as a stray copy.